A short scope plot whose signal runs from below zero to above it locks up the application: the value axis is asked for a single interval, and the axis fitting never finishes. Every range must fit without hanging, with at least two intervals whenever that is the only possible fit.

Today `fitted` clamps `ticks` to at least one and then loops. Each pass snaps `low` and `high` outward to whole steps and accepts the scale once the number of intervals is below `ticks + 0.5`. Otherwise it moves to the next larger nice step. When `low` is negative and `high` positive, the floor puts `scale.low` at −step or below and the ceiling puts `scale.high` at +step or above. That gives at least two intervals however large the step grows, so with one tick allowed the loop never returns. `ScopePane::setValueRange` can request exactly that when the plot is short, because it bounds the interval count from 1.

I could special-case ranges that cross zero. But the simpler invariant is that `fitted` never aims below two intervals, so I raise the floor of `ticks` to two once at the top and use it in both the first step and the exit test. I also update the header comment, raise the pane's own lower bound to 2, and give the chart more minimum height so two intervals' labels fit. A test should show that `fitted(-3, 5, …, 1)` and a zero or negative `ticks` return with two intervals. It should also show that a range not crossing zero still fits.